The "clear all" test for the SQL history screen checks the reset piece by piece. It hard-codes empty row shapes (one blank row of 14 cells in the profile grid, one of 4 in the summary), fixed row counts for the list and detail grids, combo counts, and series counts for the drawn charts. That only holds while those numbers match what a freshly opened screen looks like, and it can miss anything it doesn't list. I want the test to assert that after clearing, everything the screen shows of results looks exactly as it did when the screen first opened.

Right now the test records only two sets of headers up front, those of grid() and of sqlid_grid. After clicking Button104 it checks a list of literals. The profile grid must hold a single blank row of 14 cells, sqlid_grid must have 2 rows, both combos must be empty with empty text, every chart in kDrawn must have no series, the summary must hold a single blank row of 4 cells, detail must have 2 rows, and the two wait charts must have empty first series. Each of those numbers is a claim about how the screen happens to be built, not about what clearing should do. The sql_ash_grid_summ and sql_ash_grid headers are never compared at all.

A cleaner contract is "clear all returns the results area to its opening state." So I'll build one snapshot from the helpers I already use elsewhere. It takes chartsOf(h.screen), and for each of SQL_Prof_Grid, sqlid_grid, sql_ash_grid and sql_ash_grid_summ it adds gridOf plus a Shown entry for the headers. For sqlid_combo and sqltext_combo it adds itemsOf plus a Shown for the current text. I'll sort the entries by widget name so the comparison doesn't depend on collection order, take the snapshot before loadList and bulk mode change anything, and compare once after the click.

I'm keeping the alert_shp visibility check separate, because the alert is state and not result content. The later part about typing an empty key into the summary row still rests on the summary's opening row being empty, and an equal snapshot preserves that. One risk: if the screen doesn't start out truly blank, the test would now accept clearing back to that state. That is the intended meaning, but it's worth confirming that gridOf and chartsOf cover the points of every series and not only the series count.